When a MEDOS answer carries broken JSON, the operator sees an English message such as "Invalid JSON at position 12: unterminated string". Every other message around it is in Turkish, for example "Servis çağrılamadı." and the lines that start with "HATA:". The parser's errors, covering its position prefix and each specific reason, should be in Turkish so the console and logs read in one language. Operators should not meet a stray English sentence in the middle of a failure report. The position should still be given, and the tests that match on these texts should expect the new wording.

The hand-written JSON reader reports every failure through `fail()`. That function throws a `MedosJsonError` whose text is "Invalid JSON at position %1: %2", where the first argument is `m_pos + 1`, a 1-based character index, and the second is a short English reason. The reasons come from the places in the parser that detect a problem. They cover a missing expected character and an expected character at the end of the text, nesting past `MaxDepth`, a missing value at the end, a missing property name, an unexpected character, an unterminated string, a bad `\u` escape, a bad escape, and the three digit checks for numbers, after '.', and in the exponent.

The cause is only that these strings were written in English, while the surrounding application speaks Turkish. The neighbouring SOAP, database and query code is getting the same treatment. Examples are "Servisin cevabı boş", "Cevap geçerli bir JSON değil", and "Veritabanı dosyası bulunamadı". So I translate the strings in place and leave their structure alone. I keep the `fail()` / `arg()` split so the prefix stays constant and the reason varies. I don't introduce a translation layer with `tr()` and .ts files. Nothing else in this area uses one, and the tests compare literal Turkish text, so a runtime-switchable locale would only add machinery no caller asks for.

The prefix becomes "JSON okunamadı, %1. karakterde: %2". This matters more than the reasons, because callers and tests anchor on it. The number stays `m_pos + 1` and is rendered as a Turkish ordinal, "1. karakterde". The phrase says character, not byte, which matches that `m_pos` indexes a `QString`. The `QJsonDocument`-based parser elsewhere says "baytta" because its offset really is in bytes, and I keep that distinction. The reasons become things like "'%1' bekleniyordu, '%2' var", "metnin sonunda '%1' bekleniyordu", "metin kapanmamış", "hatalı \\u kaçışı", and "üste rakam bekleniyordu". The `'%1'` placeholders and the doubled backslash in the escape messages must survive unchanged, or the `arg()` substitution and the literal `\u` in the text break.

There are a few edge cases. The messages now contain non-ASCII letters, so they must stay `QStringLiteral`. Any test comparing against them must not use `QLatin1String`, which would mangle "ı" and "ş". This is why the test prefixes move to `QStringLiteral`. In `expect()` the ternary still picks the end-of-text wording when `m_pos` is at or past `m_s.size()`. For the bad escape, the position is still backed up with `--m_pos` before failing, so the reported character is unchanged.

Other code has to follow. The MEDOS JSON malformed-input test checks `startsWith("Invalid JSON at position ")`, and it now needs "JSON okunamadı, ". The contract test's console check for "HATA: Invalid JSON" becomes "HATA: JSON okunamadı, 1. karakterde: ". That also pins the position in that fixture to the first character. The belge failure rows that expect "Invalid JSON" as a message part need the Turkish prefix. Any other caller that searches these texts probably needs a look too.

The tests should pin the exact prefix including the position phrasing. At least one case should also check a full message with its reason, so a typo in a translated reason or a lost placeholder doesn't slip through. A string and a `\u` case are the most likely to catch mistakes with escaping.